The scanner reads each input file or standard input whole into memory before it analyses anything. Memory therefore grows with the input, nothing is printed until the end, and a pipe that never closes produces no output. One stray non-UTF-8 byte also makes the whole input decode as Windows-1252. Verses should stream out in order with bounded memory. A bad byte should spoil only its own line. Write failures should be reported clearly.

Right now Main calls LeeArchivo for the whole input, and DecodeInput decides the encoding once for all of it: if the bytes are not valid UTF-8, every line is treated as Windows-1252. EscribePoema then gets every line at once. To stream, each file must be read, analysed and written block by block, with a limit on both lines and bytes per block. Encoding has to be decided per line, because a streamed reader cannot look ahead. I also want NFC normalisation so that a vowel followed by a combining accent still maps to the Windows-1252 letter. Verse numbers in the table must run on across blocks, so that state goes into a small writer object, CEscritorPoema, rather than a free function. EscribePoema can stay for callers that already hold the lines, and LeeArchivo is no longer needed.

Edge cases include a CR LF split across two reads, a BOM at the start only, a NUL that ends the text (LineOfNul can report which line), bad_alloc on worker threads, and EPIPE or a full disk when flushing. While touching output, I also want verse control characters shown as "?" in the table and TSV. Tests should pin down numbering continuity across blocks, mixed-encoding lines, combining accents, and output identical to the old path for small inputs.